Several diagnostic loops build space-separated number lists by concatenating a space with each number, creating a temporary string on every pass. Two places do this: the activity-depth report at the prompt and the shared-name-word error. The output text should stay exactly the same, but each list should be built by appending to the existing string, without the extra temporary per element.

In check_activities the loop walks up to std::clamp(depth, 0, slots) words of the activity stack. For each one it writes stack += " " + std::to_string(...). The operator+ builds a new temporary string from the literal and the number, and that temporary is then appended. The other file's check_shared_name_words builds its list of object ids the same way. It is minor, but it is a repeated habit and some linters probably flag it.

I'll append the space as a single character and then append the to_string result, each into the existing string. That leaves only the unavoidable to_string temporary. The result is byte-for-byte the same: a leading space before each number, and the string is unchanged when the list is empty because depth is zero or negative. The loop bounds and the failure message stay as they are. A test should check that the "activity depth N:" text and the "shared by" error text are exactly what they were for zero, one and several entries.